Several source files each define their own file-local helpers under the same generic names, such as kApp, kMC, kSection, Setting and kScreenshot. When these sources are compiled together in one translation unit, which is probably a unity-style build, those names collide and the build fails with redefinition errors. The affected files should build together cleanly. Every settings section, key and stored value must stay exactly as it is now, so existing user configuration keeps working.

In this file, the anonymous namespace holds a constant named kApp with the value "Kestrova". CQV::SettingText, ConfigCreate and SaveConfigValue pass it to MGlobals::GetSetting and MGlobals::SaveSetting. Other files use the same short names in their own anonymous namespaces: the motor-controller code and its simulated counterpart both define kApp and kMC, two dialogs define kSection, and another defines a free function Setting. Anonymous namespaces only keep names apart between translation units. Once several .cpp files are merged into one, two kApp definitions clash. The same holds for the duplicate kScreenshot registrations.

The smallest fix is to give each file-local name a prefix tied to its owner. Here kApp becomes kQvApp, and the other files get names such as kMCBoxApp, kSimBoxPrefix, kMca3McsSection, DiagnosticsSetting and kFDiagnosticsScreenshot. One shared "Kestrova" constant in a common header would also work, since most of these values are the same string. That would add a new dependency between otherwise independent files, though, and it would still leave section names and helper functions to rename. Keeping the names file-local and unique is the more contained change. Only the names change; the string values stay the same, so the registry paths are untouched. The other names in this file's namespace, kMonoWhat and kMopolWhat, are probably already unique, but they are worth a check against the rest of the project.

A combined build of all the affected sources should compile without redefinition errors. A settings round-trip through ConfigCreate and SettingText should also read and write the same section and key paths as before.